The demos page exposes its widgets and its internal handlers as public members. That covers the folder box, the demo list, the Launch and Delete buttons, the two info bars and the warning frame. Tests and other code reach straight into those pointers and call handlers such as the folder change and the delete handler directly. This ties everything outside the page to its internal layout. The page's public surface should shrink to what callers actually need, which is showing the page, scanning, refreshing, launching, the demo paths and the playing state. Tests should find the controls by their object names, as a user-facing harness would.

Today DemosPage declares DirBox, DemoList, bRunDemo, bDemoDelete, StatusBar2, StatusBar3 and DemoWarning as public raw pointers. DirBoxChange, DemoListClick and bDemoDeleteClick are public slots-by-hand next to ScanDemos, refreshDemoList and bRunDemoClick. The page test's helpers read page.DirBox and page.DemoList directly, and the sandbox and pages tests do the same with the maps, mod and cache pages. Nothing outside the page needs those handlers, because they are wired to the widgets' own signals. Having them public only invites callers to skip the signal path a user would take.

I will move DirBoxChange, DemoListClick and bDemoDeleteClick into the private section. The seven widget pointers go after playing_, also private. bRunDemoClick stays public because its comment documents its own command boundary and it is a real entry point. demoPaths() and playing() remain the read-only view. I could add accessor functions per widget instead, but that keeps the coupling under another name. Looking controls up by objectName keeps tests honest about what a user sees.

So the tests change as well. The demos fixture gains members resolved through a shared control<T>(page, name) helper from controls.h, and the choose helper drives DirBox via setCurrentIndex plus emitting activated. The pages and sandbox tests switch to the same lookups. The mod-page test now checks that each of the mutator and skin pages carries its own names and not the other's. This only works if every widget has its objectName set when the page is built, so I need to confirm that in the page constructor. A missing name would make control<T> fail, so the fixture also pins down that each name exists. The existing expectations on list contents, info-bar texts and status text stay as they are.